Typed changes in an editor are lost without warning. Picking another record in the editor's drop-down list, using Find or a list order, pressing Escape, closing the window or choosing Close ROM all throw away edits that were never applied. After a successful Apply nothing shows that the bytes went into the image, and pressing Enter inside a drop-down list does not behave as a pick should. I want every way of leaving the shown record to ask first whether to apply, drop or stay. I want a visible note of the last write, and F3 to find the next match.

Today the frame's `Apply` runs the editor's refusal check, calls `definition->apply()` and warns only when that fails. It returns nothing and shows nothing on success. `WM_CLOSE` calls `EndEditor` straight away and Close ROM calls `CloseRomFromEditor` straight away. A change in a record's drop-down goes to the editor's own `onCommand`, which probably just loads the picked record over whatever the user typed. Find and the list orders go through `OnListEditorCommand` with no check either. So there is no point at which the frame knows the controls differ from what it last put on screen, and that missing knowledge is the root of the lost edits.

I'd rather not add a dirty flag that every editor has to raise on each `EN_CHANGE` and checkbox click. Instead I snapshot the value-bearing controls whenever the frame has shown a record: edit text, combo and list selections, auto checkbox states. "Unapplied" then means the current reading differs from that snapshot. This works for every editor without touching their handlers. Typing a value back to what it was counts as no edit, which is the answer I want. The record-picking lists must stay out of the snapshot, because they are the navigation and not data. Each `EditorDefinition` therefore declares its `recordLists`, plus a `recordName` so the question can name the record. That means every editor has to fill these in, and the Apply button needs a real control ID so it can be the default button.

The record-list pick is the awkward case. `CBN_SELENDOK` arrives after the list already shows the new entry, so the frame compares it with the remembered shown entry and does nothing if they match. If the user stays, or chooses to apply, I put the shown entry back first, so the apply writes the right record. After a successful apply I reselect the pick by its item data rather than its index, since applying may rename and re-sort the list. If the apply is refused or fails, `Apply` returns false and the shown record stays, with the typing intact after a refusal. Dropping leaves the pick as it is and lets the editor load it. Escape, close, Close ROM, Find, the new Find Next and the list orders all go through one `MayLeaveShownRecord` check. After any of them shows a record, the snapshot is retaken and the written line is cleared.

After `Apply` I always retake the snapshot, because the editor now shows what the image holds. The status text beside the button reads "Written to the image at" plus a `%H:%M:%S` time, or stays empty when nothing was written. It should not linger once the user edits again, so on the input message the editor's key handling posts, probably after each key and click, I clear it if edits exist.

Enter is handled on the same pass. While the focus sits in a list, or in a child of one such as a combo's edit, the default ID becomes `kNoDefaultButtonId`, so Enter does not apply half-picked state. Otherwise the default is the Apply button again. `StopEditorKeys` must run in `WM_NCDESTROY` alongside the reset of `definition`.

Tests should pin down these cases. Opening and immediately closing asks nothing. Editing and then Stay on a list pick restores the shown entry and keeps the typing. Apply on a pick that re-sorts the list lands on the picked record. A refused apply leaves both the record and the typing in place. Escape and `WM_CLOSE` both ask when edits exist. The written line appears only after a successful write and clears on the next edit or the next record shown.